When the plugin renders offline, a change of microphone or guitar response goes in at once, with no crossfade. In real time the convolution crossfades into the new response, so a bounce does not sound like the performance the user heard while playing: an automated mic move cuts hard in the render instead of gliding. Offline renders should crossfade between responses over the same time and with the same ramp as real time. Loading a saved state is different: it is a new sound, so it should cut straight to its response, also mid-render.

Today MicSection owns a single juce::dsp::Convolution. In real time, process tries the pending-slot lock and, if a response is waiting, hands it to that convolution with loadImpulseResponse, and JUCE crossfades to it internally. Offline, takeUpResponseNow builds the requested response and calls loadPendingResponse, then prepares the convolution afresh and replays the remembered input through it. That makes the new response sound as if it had always played, but preparing wipes the old response. No crossfade is possible, so the block switches abruptly, and the header comment admits it.

I can't just stop preparing offline and let JUCE fade, because the loader thread is asynchronous: offline the response has to be in place for this very block, and only prepare gives me that. The replay relies on a clean convolution too. So offline I need the old response still running while the new one is primed, and that means a second convolution. I'll hold convolutionA and convolutionB on one shared ConvolutionMessageQueue, so a single loader thread serves both, and keep playing and fading pointers. Real time keeps loading into *playing and keeps JUCE's own fade. Offline, putResponseInPlace loads, prepares and replays into *fading, then the two pointers swap and fadeDone restarts at 0.

During a fade, convolveSlice runs each slice through both: the old one on a copy in fadeScratch, the new one in place. It mixes them sample by sample with a share that rises by 1 / fadeLength, reaching all of the new response on the fade's last sample, to match the convolution's ramp. fadeLength is floor(crossfadeSeconds * sampleRate), with crossfadeSeconds at 0.05, set in prepare. fadeScratch is sized to sliceLength there, so process still allocates nothing. Once fadeDone reaches fadeLength, slices go through *playing alone.

Several edge cases matter. The first response after prepare or reset must go in at once, because there is nothing to fade from, and responsePlaying tracks that. A response built while a fade is under way has to wait for the end of the fade. takeUpResponseNow still builds it but returns before touching the slot, and process skips the tryEnter while fadeDone differs from fadeLength, so the real-time path cannot load into *playing mid-fade either. reset and prepare both end any fade and clear responsePlaying. A fade can span several slices and blocks, and blocks longer than a slice still arrive in slices. If fadeLength came out 0, the section would simply never fade.

A new state is not a mic movement. The processor will override replaceState to request a cut before the base class applies the settings. The cut is an atomic flag, set from any thread, that takeUpResponseNow exchanges with acquire ordering. When set, it ends any fade and clears responsePlaying, so the next response goes in whole. getCurrentIrLength must read *playing. replayInput and loadPendingResponse take their target convolution as a parameter. The header comments need rewriting to describe the fade.

The tests need an offline render helper that selects responses at given samples, calls takeUpResponseNow before each block, and counts allocations inside process only. The existing "as if it had always played" test should compare against a section that had the new response from the start, but only after switchAt plus the crossfade length, for each rate and block size. I'd also pin the fade itself, output equal to the linear mix of both renders during the ramp, plus zero allocations while processing, and a state load mid-render cutting with no fade.